When the viewer model edits document attributes (such as the PDF title) after its window's undo stack is gone, the edit still reaches the document but registers no undo step. The window then treats the file as clean. It shows no modified marker, and closing it discards the change without asking. Any edit that reaches the document, recorded or not, should mark the window as modified and trigger the save question on close. A successful save or save-as should clear that state again.

Today DocumentWindow derives "edited" entirely from the undo stack. isDocumentEdited returns !undoStack_->isClean(), and the cleanChanged connection feeds setWindowModified. ViewerModel::setDocumentAttributes has a fallback for when no stack can be reached: it runs command->redo() directly. That changes the document but leaves the stack clean, so the window never learns of it. The document emits generationChanged through noteEdit. That signal also fires for recorded edits, so I can't use it to tell the two kinds apart. I'll have the document expose a dedicated signal for edits that bypass the stack. The model will call it in that fallback branch, and the window will keep its own flag next to the stack's clean state.

The flag needs care in a few places. The cleanChanged handler must OR in the flag, or an undo back to clean would wrongly clear the marker. save and saveAs reset the flag before undoStack_->setClean(). They then call setWindowModified(false) explicitly, because setClean emits nothing if the stack was already clean. revert replaces document_ with a fresh object, so the connection has to be remade against the new document. The flag should also drop, since the file on disk is now the truth. That is why I'm putting the reset and the connect into one helper that both the constructor and revert call. After revert I recompute the modified state from isDocumentEdited.

The test should open a file, change the title, and note an unrecorded edit. It then checks isDocumentEdited and isWindowModified. Close is cancelled with one question asked. After save, both checks are false and close proceeds without a second question. Reopening the file shows the new title.